The report page test carries its own small HTML tag-balance checker, which only approximates real parsing: a fixed list of void elements, a special jump over style content, and tag names cut at a space, slash or bracket. It duplicates what the Python render test should own, and it can fail or pass for the wrong reasons as the page's markup grows. Structural validity of the report page should be checked by a real validator over the sample pages, while the C++ test keeps checking escaping and self-containment.

Right now tag_balance_fault walks every '<' in the page, skips anything starting with "<!", keeps a stack of open element names, and pops on closing tags. It treats an element as void only if it is in a hard-coded set (meta, br, hr, img, input, link, wbr, col) or its tag ends in "/". For style it jumps ahead to the next "</style>". The hostile-instrument test expects this fault text to be empty. It is a parser in miniature with a parser's blind spots. A name is cut only at a space, slash or '>', so a tag split by a newline gives a wrong name. Any void element missing from the set, such as source or area, would make the enclosing element's closing tag read as out of order. It also knows nothing about attribute values holding '>'. Extending it means growing a second, weaker HTML parser inside a unit test.

I would rather drop it than patch it. test_report_render.py already loads the sample pages in a browser. Its job is to validate and render them, so well-formedness is checked there by something that actually parses HTML. In the C++ test I keep what a string search does reliably for hostile input: no "<script", no raw "<i>", no " src=" left in the page, plus the existing escaping and counting assertions. The occurrences helper stays. The <set> include goes with the function, and the file's header comment should say that the render test validates as well as renders. The test's name still mentions well-formedness, which is worth another look.

One thing to confirm: the render test has to validate the page built from hostile instrument texts, or an equivalent sample. Otherwise that input loses its structure check completely. The C++ assertions should pin down escaping and self-containment only. Nothing there should stand in for structural validity.